Today one page can occupy the bridge unfairly. A page that opens a control's socket and never activates it keeps that control's place indefinitely. A page that sends many sort requests on a long result list makes each one re-sort the model right away on the bridge's single thread. A page can also start a new server-information query while the previous one is still talking to its server. The bridge should give back places that are never activated and space out heavy sorts, keeping only the latest request. A second server-information query should be refused until the first ends, as the native modal window does.

Right now WebSession takes a raw QWebSocket, reparents it to itself, and works directly against its signals and its bytesToWrite(). Nothing starts a clock when the session is created, so an unactivated control lasts as long as its socket stays open. Handle(SortMessage) stores the column and direction and calls m_model.sort immediately on every message. QueryServerInfo resets any existing m_serverInfo and starts a new one unconditionally. The only backpressure is the kMaxUnsentBytes check in SendError and Push. Those checks stop output, but the session keeps reading and acting on whatever the page sends.

I am moving socket handling into a PageConnection that the host owns. The session keeps a QPointer to it and takes no ownership, because the connection outlives the session until its socket closes. The host probably needs the socket after the session is gone, to finish the close handshake. The session then listens to textReceived, binaryReceived, drained and closed, and it asks Congested() instead of reading bytesToWrite. Since the connection stops reading from a page past the unsent limit, SendError no longer needs its own congestion drop. Requests cannot pile up while reading is paused, and only the state push waits for the page to drain. Send and Push have to tolerate the pointer being null.

The numbers go in a SessionPacing value passed to the constructor, so tests can shrink them: the activation timeout, the row count above which a sort counts as large, and the interval between large sorts. An activation timer starts in the constructor, and Handle(ActivateMessage) stops it. If it fires, the session logs a warning and closes with PolicyViolation and "not-activated". I could count unactivated sockets in the host instead, but a per-session deadline is simpler and frees each place on its own.

For sorting, I considered rejecting sorts that arrive too fast with an error. But only the latest order matters to the page, so merging is better. The incoming message replaces m_waitingSort. If no sort timer is pending, RunWaitingSort runs at once. A large sort that comes within the interval of the last large one is deferred by the remaining time. The interval is measured from the end of the previous large sort, because m_sinceLargeSort restarts after m_model.sort returns. Small lists are not delayed unless an earlier large sort is still waiting on the timer. OnOrderChanged still follows every sort that runs, so the page learns the new order even when the model emits nothing.

For server information, I add m_serverInfoEnded. It is set from the ended signal and cleared when a query starts. A second query while one is live is refused with a "server-info-open" error rather than silently replacing the first. Disconnect handling moves into End(), which stops the push, sort and activation timers before resetting the query and the engine and emitting finished. That way no deferred sort or activation close fires on a dead session. The destructor disconnects from the connection and closes it with Normal, if it is still there.

Tests should pin down several behaviours with a short pacing. An unactivated control is closed with the not-activated reason, and activating in time keeps it open. A burst of sorts on a list over the threshold produces only the last requested order, and no more than one sort runs per interval. Sorts on a small list apply immediately. A second server-information query before the first ends gets the error, and one sent after it ends works. The shared test fixture probably has to move out so session and host tests can both use it.